When a linker's second pass places the sections it has already decided to keep, it reads each one's section header straight out of the input file's header table. It does this in record order and jumps across the whole table. By placing time that table has long left the cache, so each read is a likely cache miss. The present software prefetch only hides part of this cost. What is wanted is for placing to read the headers it needs in one steady, forward stream. This should speed up layout on objects with many sections.

Right now do_decide_second_pass walks the placements and pushes one Decided_placement per kept section into saved->decided. Later, do_place_decided_sections goes back over that vector and finds each header by indexing saved->section_headers with record.shndx times shdr_size. Those shndx values are scattered, and the table is cold by then. So the loop carries a prefetch of the header 16 entries ahead, and only when that entry is in the group. That is a workaround, not a fix: it still touches cache lines all over the table, and it does nothing for groups that skip entries.

The decide pass already has each shdr in hand, and it is still warm there. So I will copy its shdr_size bytes into a new byte vector in Saved_layout_views, right where the Decided_placement is pushed. The copy goes in the same order and is reserved up front from placements.size(). The vector is cleared first, the same way decided is. The placing loop then reads the header for entry k at offset k times shdr_size, which is a plain sequential walk. With that, the prefetch and its lead constant can go. I prefer this to keeping a per-entry pointer or a sorted index, because those still dereference into the cold table.

The copy must stay exactly in step with decided: one header per push_back, and nothing when an entry is dropped. Entries skipped by the group filter still hold their slot, because the index is k and not a running counter. The section number i is still taken from record.shndx for the calls that need it. The eh_frame path still needs a look, in case it reads headers the old way. A test should link objects with many sections, some in groups and some not, and check that the output layout matches the old behavior.